Reading a table through its key's context goes wrong in several ordinary sequences. After running past the last record, a PREVIOUS does not return to the last record. A count from the first record after a seek counts only what the seek left in range. A query's per-mille position and its record count are not based on all of its rows. A row fetched after an add can read as deleted. I want every move, seek, count and position, on a table and on a query, to land where a plain walk of the rows in key order lands. I also want a test that holds all of them to that model.

Today the oracle read tests check single scenarios, such as the one where previous and last move back through rows fetched forward. Nothing checks a long run of mixed moves against an independent answer. The failures I am chasing only show up in sequences: off an end and back, delete then step, seek then count by rank, add then fetch. So the test comes first. It is a small model, a sorted vector of keys plus a current place held as a double. When the current record is deleted, that place can sit between keys, and it holds plus or minus 1e9 when off an end. Each script step runs on the model and on the table through K's context, and the test asserts the two agree. A move returns the key or OFF (read through bGetOutOfRange), a count returns the count, and M and G return or take the place per mille.

The model's rules must be exact, or it will disagree with correct behaviour. NEXT from a place between keys uses upper_bound, and PREVIOUS uses the element before lower_bound. After an add, the context keeps its own record, so the place does not move. M is the ceiling of rank times 1000 over the size, with rank taken from lower_bound. G takes max(1, n·size/1000) as a one-based index, so G0 lands on the first record and G1000 on the last. R outside 1 to size is OFF. For a query, the test reads as the runtime does: F and L with READ_FLAG_KEEP, and moves with READ_FLAG_RESTART so they go on in the shared rows.

Several causes surface in bDoRead's move path for a context holding no rows and with no shared source. That path refinds the kept record by its key. Once the context has run off an end, though, the record it kept is the one it ran off from, and that is the first record a move back should reach. So I add a check: the context is open, holds no rows, and its last direction ran it past the end this move goes back toward. The check accounts for a reversed statement. When it holds, I restart the read as FIRST or LAST. A context never read must not count as having an end. A move through a search item that names no column gets the same restart, because no key can find its place. For that check CTable needs a helper that accepts an empty name or a column of the table description.

In bReadInContext, a count from the first or last record (not a move) after a seek still carries the seek's condition node. R2 after S2 would then count within the seek's range. I reset the condition node there and pass restart. That changes what the table-positions test expects when a is 0: the read is no longer counted from the record's value, so the expected count, absolute marker and counts vector for those rows have to change.

For queries, nGetPositionPerMille currently asks the server, which counts in the query's order. When there is a shared row source, I instead fill it if it is incomplete and count its rows. The place becomes the rank in the context's own view, or the current row if it has no view, after resyncing if a slot is held. bCountRecords with mode -1 on SQL text likewise has to fetch every row before it can answer. Separately, bStoreFetchedRow stores the current record with whatever state a write left on it. The state 0x80 marks a record not yet written, and the cache reads that mark as a deleted row, so the state is cleared before storing.

The test should pin down all of this across the cases. They cover forward and back past both ends, delete in the middle, P off the first record, add then step, seek mixed with rank reads, count and per mille with G at 0, 500 and 1000, and the same ends and per mille on a query over SELECT K, V FROM T. Each case rebuilds the five-row table and drops it afterwards. The accumulated script goes into the failure message.